The test for two simultaneous registrations that change different keys does not reliably make the runs overlap, so it can pass without proving that each run merges over the other's write. We want this check to run where the two registrations truly overlap between reading and writing the settings file, so that lost updates would actually be caught.

Right now concurrentRunsKeepBoth starts two console runs with applyArgs("-"), writes the password and a one-key page to each, and afterwards checks that both Kestrix and DBName reached the settings file. Nothing in this file's setup makes a run take long between its read and its write, so the two processes probably finish one after the other, and the merge path never gets tested. Also, the input is written without waitForBytesWritten, so a run may not receive its page until it is waited for, which serialises them further.

The suite with the test server is the better home. There a run tests its connections between read and write, and I can inject a "delay=300|vcSvrCategory" fault so the common database answers slowly and the runs overlap. That needs a registered profile first, with Till.AltPrinter1 removed and an operator given, and a page key that fits that profile, so I use StandAloneTill in place of DBName. I wait for bytes written before closing each write channel and clear the fault at the end. Here, the test simply goes away.